The test sources and the app code are not formatted consistently. Some short functions sit on one line and others do not. Braced lists are packed differently from file to file, access specifiers are indented differently, and long `connect` calls and assertion lines are wrapped by hand in different ways. Every touched file should match the project's formatter output exactly, with no change in behaviour. That keeps later reviews about substance instead of whitespace, and it lets an automatic format check pass.

In the startup tests, `recordMenuId` is a one-line function and the busy-wait in `CallsDuringDestructionAreSafe` puts `while (...) std::this_thread::yield();` on a single line. The expected `schedulerLines()` list and the expected tray-menu `Entry` vectors are bin-packed across lines by hand. Elsewhere the pattern repeats. `neverCalled` and `PrintTo` are one-liners, and `protected:` in the console fixture is flush left. The `connect(...)` calls in `makeTrayIcon` and `connectInit` wrap their lambda arguments under the first argument. Several `ASSERT_TRUE`/`EXPECT_EQ` lines with a streamed `<<` message run past the line limit. None of this is wrong for the compiler. It just is not what the formatter produces, so any later formatter run would mix whitespace churn into real edits.

Rather than restyle by hand, I run the formatter over the affected files and accept its output as it stands. That gives one consistent rule set. Function bodies always go on their own lines. Unbraced loop bodies go on a new line, even when they would fit. Overflowing braced lists of `Entry` values put each element on its own line, while the expected scheduler line list stays packed. Access specifiers get a two-space indent. A `connect` call whose arguments include a lambda breaks right after the opening parenthesis, even when the lambda fits on one line. Over-long streamed assertion messages move to a continuation line. Hand-tuning the layout would just drift again the next time someone formats. The one judgement call is that a short `if (reason != QSystemTrayIcon::Context) trayMenu.exec(...)` inside a lambda stays on one line. The line-too-long `if (...) GTEST_SKIP()` in `RunsOnARealXDisplay` gets split. I take the tool's decision in both cases instead of overriding it.

The change must stay purely lexical. I check that no token moves across a statement boundary, which matters most for the unbraced `while` body that now sits on a separate line and the unbraced `for` bodies that now wrap. Each body must still be the single statement that follows. The same goes for the thread lambda in the interface tests, which now spans several lines but still calls `om_app_exit(4)` and `om_notify(...)` in the same order. String literals such as the tray entries and the expected scheduler lines must be byte-for-byte unchanged.

The shown files get this treatment, and other sources in the project probably need the same pass so the check is clean everywhere. I still need to confirm the formatter configuration the project relies on, so that everyone's local run gives the same output.

No new test is needed, since behaviour does not change. The existing startup, console and interface suites should pass exactly as before, and running the formatter in check mode over the tree should report no differences. That last check is the real guard against the drift coming back.